The main window can only talk to a camera by loading a serial library from a path. This means the end-to-end tests cannot drive it against the simulated camera's in-process entry points. The port chooser should be able to hand back a set of serial entry points to use in place of loading the named library. That choice has to survive a reselection that is cancelled and falls back to the previous port. The status text should also show the baud rate the user picked rather than only what the link reports, so tests and users see a consistent value.

Right now connectTo takes a name, an index and a baud rate, and always calls m_link.Init(name). This loads the library at that path. The simulated camera has an in-process front whose ClSerialApi I want the window to use directly, without a library on disk. PortChoice already carries name, index and baudRate from the chooser. It is the natural place for an optional ClSerialApi, and the window needs a matching m_api member to remember it.

I'll give connectTo an optional api parameter. When it is set, I call m_link.InitWithApi(name, *api), and otherwise Init(name) as before. I keep the name alongside the api because CurrentPort and the status tooltip still show m_portName, and a test expects "libclsersim.so". I considered registering the in-process front as a fake library path inside the link, but an explicit optional keeps the selection path honest and avoids special-casing a filename.

SelectPort needs care. It closes the link, and if the selection is cancelled it reconnects to m_prevPortName with the previous index and baud rate. That reconnect must also reuse the previous api. Otherwise a window running on the simulator would try to load the library file and fail. So I snapshot m_api as prevApi next to prevIndex and prevBaud before anything changes, and pass it on the fallback. On an accepted choice I connect with choice.api and store it in m_api, together with the index, name and baud rate.

In setStatusIcon the text currently prints m_link.CurrentBaudRate(). I'll prefer m_baudRate when it is positive and fall back to the link's value otherwise, matching how SelectPort already derives m_baudRate. A test should start the window through a port chooser that returns the in-process api. It should then check that it connects with the ok icon, the expected series tag, active timers and the right port name. It should also check that a cancelled chooser makes OnInitDialog fail, and that a cancelled reselection reconnects through the same api.